A handler that deletes a column in the middle of a grid operation, such as OnColumnMove while a column is being placed or OnCompare while a custom sort runs, has the column removed at once, under the operation still using it. Rows already work differently: what a handler asks for waits until the operation is done. Columns should behave the same way, so a move or sort always finishes on the layout it started with. The tests should also pin how LastAddedRow, cell writes, posted work and sorting while typing behave next to such waiting changes.

Today the grid splits a handler's changes in two. Most of them wait and join the other waiting changes, so they take effect in the order the handler asked for them. A few act at once: adding a column, deleting a column, and a write through a cell object. For deletion that is the problem. A column can vanish while the operation that called the handler is still walking the columns. That could be a column move placing it, or a custom sort comparing by it. Rows never had this issue, because a row deletion from a handler waits.

The fix I want is for deleting a column to join the waiting changes, the way row changes do. Adding a column and writing through a cell can still act at once, and the waiting changes keep finding their rows and columns by identity, so nothing is lost when indices shift later. The comment on InLine in the other file lists what cannot wait and has to say this too. Deleting a column drops out of that list.

Most of my work here is in the tests, so they can drive these cases. Arm needs OnColumnMove and OnCompare in its table of events. Step needs a few verbs. "custom" sets column C to stCustom. "position" calls SetPosition. "write N M" writes the name of column N plus "!" through Cell(N, M). "last" writes through Cell(N, LastAddedRow), but only when IsValidRow says that is a row. "later" posts steps with a queued invokeMethod, and "loop" runs processEvents. GridChanges needs probes too. "cols" lists names by position, "walk" counts visible rows against GetVisibleRowTotal, and "typed" reads the active editor's text.

The cases I care about most are these. First, a move handler deletes A while A is moved to its own place, and the grid must end as "BC". Second, a compare handler deletes a column and adds a row, both in a flat grid and in a tree that is sorted again. There, the row count, the visible-row walk and the scrollbar range must all agree, so the waiting deletion doesn't leave stale counts behind. Third, a compare handler deletes column 0 and then writes through Cell(1, 0). That write acts at once while the deletion still waits, so index 1 is still B. The expected result is B/c0=B!, and it shows column 0 was still there when the write ran.

Edge cases around LastAddedRow matter because a row a handler adds is only pending. While it waits, LastAddedRow names no row, so "last" must do nothing there, including after a clear or an insert. Once the same steps are posted and run from the event loop, they act at once, and the write lands on A/k1. Writing A0 after an insert in the same handler must still reach row 0. I also want a case that sorts from OnEdit on every key typed. It should pin both the editor's text and the stored cell value, so the editing path keeps working while a sort runs from its own handler.

Before settling on this I still need to read how the waiting queue orders a column deletion against row changes queued in the same handler. I also need to check what happens if a later waiting change names the column that was deleted. Identity lookup should probably skip it rather than act on whichever column now sits at that index.